When Save in the settings dialog hits a failing write part-way through, the options written before the failure stay stored and the rest are lost. The data file ends up half old and half new, and the user cannot tell which settings took. A Save should store either all of its data-file options or none of them. On failure the user should get the usual error message and the dialog should keep what they typed so they can try again. The Save and Cancel buttons should also get keyboard access keys, so the dialog can be used without a mouse.

Right now wSettings::SaveSettings builds one long && chain. It first writes the two preferences, the start window and auto quantity. It then writes the data-file options in order: special-ID start, service charge, the campaign options page, default order number, inactive limit, the commission table, invoice note and rep details. Each kovoOptions setter goes through setOption. That takes the data source mutex, stores one option and then commits or rolls back straight away. So every step is its own transaction. When, say, the commission step fails, everything before it is already committed and everything after it never runs. That is exactly the half-saved state I want to get rid of.

My fix is to group all the data-file writes of one Save under a single batch object that lives for the whole chain, and then store the batch once at the end. If any step returns false, or the final store fails, I show kSaveError and return false. I never touch the widgets, so what was typed stays in place. For this to work, the options layer has to hand back the statement for an option instead of running it. That statement is an update, or an insert when the option has no row, or nothing at all when every row already holds the value. setOption then adds that statement to the active batch rather than committing on its own. I still need to check that the campaign page, the commission entry and the rep details also write through the same path. Otherwise their rows would escape the transaction.

The preferences live in a separate file and cannot join that transaction. I move them after the data file, because the data file holds what matters. If a preference write fails afterwards, the options are already stored and only the message is shown. I keep the rule that a preference which already holds its value is not written again.

The existing test checks that earlier steps are kept when a later one fails, so it now asserts the wrong thing and has to be replaced. The new test should make the last write of a Save fail, for example with a trigger refusing the update of RepPhone1. It should then check three things: an earlier option such as the rep name is unchanged, the real message box appears, and the typed fields still hold their text. The access keys on Save and Cancel deserve a check as well. The refused-input cases should also cover negative and zero values.